Loading a large level is slow because of how script blocks are linked. Each block's outputs are found by comparing it with every other block. Loading should scale to big levels while every block keeps exactly the same outputs as today, in the same order.

Today `CLevelScripts::Link` collects every block of every scene. Then, for each block, it walks all the blocks again and asks `HasInput`, which scans five guid lists in the other block's record. That is quadratic in the number of blocks, with a linear list search inside. Instead, I walk the blocks once in level order and file each one under every guid it lists as an input. Each block then looks up its own guid. Because the filing pass follows level order, every output list keeps the order the pairwise loop gave. A block with no listers gets an empty vector.

The subtle case is a block that names the same input in several lists, or twice in one list. `HasInput` counted it once, so the new `InputGuids` must deduplicate, or that block would appear twice among the outputs. Sorting and then removing duplicates handles this. Guids that match no block simply go unused. Two blocks sharing a guid get the same outputs, exactly as the guid comparison gave before. With `HasInput` gone, I still need to check for other callers. A test should pin down output order, the absence of duplicate outputs when an input is listed in two record lists, and empty outputs.